Values just past single-precision range could be kept when typed with 17 digits, for example a nodal force of 3.4028235677973362E+38 or a modulus of 3.4028235677973362E+32. Opening a file that holds such a value should refuse it, just as the entry box does. Otherwise a saved frame reopens differently from how it was solved.

The refused-file list already covers plainly oversized values such as a load of 1E+39 and a modulus of 1E+33, which is 1E+39 kN/m2. It has no value sitting just past single range, and that is where a range check can slip. A probable cause is comparing after rounding to float, or letting a 17-digit value pass that a 15-digit save then writes out. I want the open path and the entry boxes to agree: the box refuses 3.4028235677973362E+32 as a modulus and 3.4028235677973362E+38 as a nodal force, and a file holding either must be refused on 打开 too.

I am adding two cases to the refused list, built on the example file. One is a nodal force in the node line and one is a modulus in place of 211. The button tests pin the matching side. The modulus box gets the same modulus value, and a new test checks that values typed with 17 digits reopen exactly as they were solved.